Some lines in the test sources run past the project's line-length limit. One example is the "TriangleHoldingTheTarget" case in the Direct3DRasteriser coordinate-cutting table, which sits on a single overlong line. They should be rewrapped to fit, with no change in behaviour, so the tests read cleanly and pass the formatter.

In the PrimitivesAreCutToTheTargetAtAnyCoordinate table, most entries already break after the primitive type and put their vertex list on the next line. The "TriangleHoldingTheTarget" entry is the exception. Its name, D3DPT_TRIANGLELIST and all three At(...) vertices are packed onto one line that runs well past the limit. I move the vertex list onto its own lines, two vertices on the first and the third on the next. The values stay exactly as they are: the coordinates in kFar, 0xFFFFFFFF, the texture coordinates and 0.5f. The count of 1 and kAll stay where they already sit. This matches the wrapping the neighbouring entries use.

Some of the same overlong-line cleanup is going on in other test files, for a comment and some long calls. I only rewrap text here, so no test needs to change. The proof is that the table compiles to the same data, so the test's behaviour does not change.